Snap Assist is being added to the simulator. It opens a panel of tiles in each empty zone, and each tile shows a thumbnail of another window. In the simulated desktop, window captures have no link to the renderer, so a tile has no picture to show. The thumbnails should look like the windows do in screenshots. They should be drawn at whatever scale the capture asks for, not fixed to the shot's pixel density. Tiles for apps should also use the same icon style the Dock uses, with the same initial letter, so the two cannot drift apart.

Today renderWindow takes a World and a window number. It sizes an ARGB32 surface from the window frame through pixelsFor, and pixelsFor always multiplies by pixelsPerPoint. The context is scaled by that same constant. So a window can only ever be drawn at the screenshot density. The simulator's window-capture service needs pictures for Snap Assist tiles, and it has to ask for a chosen scale. It also has no way of reaching the renderer. Probably the sim layer cannot depend on render directly, which is why a painter callback seems to be the seam here.

I will give renderWindow a scale parameter and pass it down to pixelsFor. pixelsFor gets a default argument of pixelsPerPoint, so desktop shots keep calling it unchanged. The context is then scaled by the requested value instead of the constant. A scale that is not finite or not positive must return nullopt up front. Otherwise ceil of a NaN or negative product would reach pixelsFor, which does reject it, but the early check makes the intent explicit. Huge scales still hit the existing maxImageSide guard inside pixelsFor and come back as zero.

Next I will add windowBitmapPainter(). It returns a sim::WindowBitmapPainter lambda that calls renderWindow and wraps the result in a shared sim::SimBitmap built from width, height and the moved pixels. On failure it returns nullptr. The Runner installs it on desktop_->windowCapture() in its constructor, so scenario captures match shots. I considered giving the capture service its own simple drawing code. That would mean two renderers disagreeing about what a window looks like, so I route through the same drawWindowBody instead.

The Dock currently draws its own icon. It builds a linear gradient from lighten(color, 0.3) down to the base colour, fills a rounded rect with radius icon * 0.23, and draws the initial letter in white at half the icon size. Snap Assist tiles want that same look. I will use the shared drawAppIcon from ImageDrawing.hpp, which takes the rect, letter and colour, and delete the inline gradient plus the else-branch drawText. The Trash keeps its empty letter and still draws its ribbed bin on top. So drawAppIcon must draw no text when the letter is empty; I need to check that. The initial letter comes from sim::SimAppIcon::initialOf(app.name) instead of the ad hoc substr with its "?" fallback. I need to confirm that initialOf keeps the "?" for empty names, or else accept whatever it decides.

Other pieces move together with this. The AppCoordinator now calls assist_->begin with the candidates. The dump gains an "assist" section that lists which tiles have thumbnails. The scenario commands gain pick and expect assist. The header for renderWindow needs the new signature. Any other callers of renderWindow must pass a scale, or the header must supply a default; that still needs a look.

Tests should pin down a few things. renderWindow at scale 1 and scale 2 should give pixel sizes from ceil(points × scale). Zero, negative, NaN and infinite scales should give nullopt. The painter should return nullptr for an unknown window number. Existing Dock shots should be unchanged, apart from any slight difference drawAppIcon introduces. A Snap Assist scenario should show thumbnails present in the assist dump once the painter is installed.